On a noisy signal the beat alignment sometimes jumps: when threshold onsets scatter, a beat can correlate better with the shape at one of its later sounds than at its first. The alignment then lands several milliseconds off, and the corrected onsets and the measurements built on them wander. When the recent beats of a parity have been aligned confidently, the next beat's first sound should be found where that history says it is due. Beats that don't agree with the prediction should be treated as unaligned rather than snapped to another sound.

Today, when noisy_ is set and the parity has a recent confident beat (LastBeat within kPredictBeats), AlignBeat centres its search window on LastOnset plus the elapsed beats times sampleRate_ / beatFrequency_. LastOnset is stored as the onset plus its departure, so it is where the threshold onset belongs, not where the first sound is. The search around that centre then runs over the full lagRange_. It does a coarse pass every fourth lag on points summed in fours, then a fine pass within four lags of the best group. Whatever scores best anywhere in that range wins.

That full range is the problem under noise. A tick holds several sounds, and with noise on it the shape can match a later one better than the first. The search then picks the wrong sound, and the recorded position feeds the next prediction, so one bad lock can carry over. The prediction is already good enough to narrow the search. So I want to centre the window precisely on where the first sound is due and look only a little either side.

So I store the last first sound rather than the last onset. After alignment, offset already measures from the threshold onset to this beat's first sound, so OnsetSample plus offset is the first sound's sample. I set LastFirstSound to that when the beat is confident, and rename the field in the header. The centre then becomes the predicted first sound minus (first − shapeBefore_) * step. That puts the shape's first sound at the prediction when the lag is zero. The centre now needs FirstSound(shape), so I compute known and first before building the envelope, and I predict only when first is finite. Before warmup the shape has no first sound, and the old wide search stays.

Near a prediction the reach is kTrackReach, 1 ms, turned into shape points by dividing by samplePeriod_ and step. It is clamped to at least 2 and at most range. The minimum of 2 matters because confidence still requires the best lag to be strictly inside the window, and a reach of 1 would leave only lag zero. With a narrow window the coarse pass is pointless. So groupRange goes to −1, which empties that loop, and the fine pass covers −reach to reach directly. If the clamp makes reach equal to range, the old coarse-then-fine path runs unchanged. The confidence test becomes best > −reach and best < reach. A peak at the edge of the narrowed window means the beat is not where it was predicted, and I would rather call that unconfident than accept it.

I considered keeping the wide search and preferring lags near the prediction by weighting. But that needs a tuning curve, and it can still be beaten by a loud later sound. A hard window is simpler and matches what the prediction is worth. Misses already counts unconfident alignments, so a run of bad predictions should still feed whatever recovery keys off Misses. Probably that path needs a look, to confirm that it lets a lost track re-acquire through the wide search.

A test should take a synthetic tick whose later sound is louder, add enough noise to set noisy_, and check that aligned first sounds stay on the true first sound over many beats instead of hopping. It should also shift one beat by more than the reach and check that the beat is reported unconfident and leaves LastFirstSound untouched. A clean signal should give the same alignments as before.